When the program starts on an X11/Wayland desktop with no usable display, it should print one line saying what to do (set DISPLAY, or run under xvfb-run) and exit cleanly. Today the test only covers DISPLAY being unset, and it accepts any non-zero exit code. A DISPLAY that names a server nobody runs is just as common, for example a stale value in an SSH or CI shell, and it should get the same one-line hint. Both cases should also exit with the same fixed code, 2, so scripts can tell this failure apart from others.

The current noDisplaySaysWhatToDo test strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment and starts the program. It then checks four things: a normal exit, a non-zero exit code, stderr on a single line, and stderr mentioning both "DISPLAY" and "xvfb-run". It never tries a DISPLAY that is set but unreachable. On that path the connection fails further into platform setup, and it could still end in Qt's abort or in a different message. The loose exit-code check would also miss the program drifting away from a specific code.

I am turning the test into a data-driven one with a single column, display, where an empty string means "leave DISPLAY unset". The non-empty row puts the value back into the environment after the removals. Picking that value needs care: a hard-coded ":97" could happen to be a live server on some machine. So I start at 97 and step past any number that has a socket under /tmp/.X11-unix/X<n>. This is a heuristic, since a display could in principle be served over TCP only. For a test it is good enough, and it keeps the row from hitting a real X server. I use a data row rather than a second test function because both cases share every assertion.

The assertion becomes exitCode() == 2 for both rows. That exit code and matching hint are probably already produced for the unset case. I still need to check how the program's startup detects the failed connection when DISPLAY is set. If it only checks whether DISPLAY is present, it needs widening so a failed connection takes the same path with the same exit code. The slot also has to be declared in the private slots list.